The registry currently has no rule classes wired in: every catalogue code, from V8001 through the OWASP group, yields a prototype that visits nothing. This means the analyzer reports nothing. The thirteen implemented rules need to be hooked up under their own codes, and a test should catch any class registered under the wrong code.

Right now implementedRules() returns an empty table, so each prototype the registry builds from the catalogue has no rule class behind it. The name and group tests still pass, because those values come from the catalogue. The remedy is to fill that single table with each rule's code and its factory: V8001–V8005, V8009–V8011, V8014, V8017, and V8019–V8021. I also need to include each rule's header. The comment already describes this table as the one place where classes are registered, and it says registry order follows the catalogue, so the order of entries here does not matter. I am keeping it that way and not registering rules anywhere else.

There is a quiet failure mode: a class registered under the wrong code still builds, but its real code then visits nothing. Name checks cannot catch that. The test therefore asks analysis::VisitedKinds for every prototype and collects the names whose result is non-empty. It then pins that list, in catalogue order, to exactly the thirteen codes. This relies on every implemented rule visiting at least one kind, which I should confirm.